The container's help text does not say where answer lines go, so script writers guess. It should say that box, menu and dialog answers come before the action that opens what they answer, and that they form one queue taken in order. It should also explain "$TMPDIR/" when TMPDIR is unset, show the menu, dialog and "ignored" transcript lines, and list every way a run exits with status 1.

Today the help's transcript section names the box line but not the lines that popup menus and modal dialogs write, nor the "ignored: PANE is disabled" line a key or mouse line now produces while a pane is disabled. The exit-status paragraph says status 1 covers only a failed expect or an unanswered message box. The scripted user now keeps one queue of answers for all three kinds. So it also fails on an answer asked for out of turn, an unanswered menu or dialog, or an answer left over at the end. The per-command help for box, menu, rightclick and dialog is being rewritten the same way, and the overview has to match it.

I am adding a short "Answers" paragraph with a concrete ordering example: the menu line before the rightclick line, and the box line before the key Delete line. I am also adding a "Files" paragraph. When TMPDIR is unset, the run now makes its own folder, points TMPDIR at it so the control's temporary files land there, and removes it at the end. A help-text test, if one exists, probably needs a look.